The radio group, the check box and the switch LED each carry their own copy of the same press handling: focus repaint, clearing the press on focus loss, key-down and key-up flags, the left-button press and release, and the OnChange, OnChangeProtected and OnChangeUser reporting. The copies have already drifted in small ways, and every fix has to be made three times. The radio group should get its press behaviour from one shared implementation. What the user sees and which events fire must stay exactly as they are now.

Today TkRadioGroup derives from TkCustomComponent and does all of this itself. It sets the tab stop in its constructor and repaints on kSetFocus. In kKillFocus it clears FMouseDown and FKeyDown before the inherited call, because that call releases the left button at (0, 0) and that release must not select. Any key sets FKeyDown, and arrow keys also move ItemIndex through SetItemIndex. kKeyUp clears FKeyDown. A left press focuses the group and records FMouseDownIndex from ItemAt. kMouseMove follows that index while the button is held. On kMouseUp, SelectByUser runs under a TFlagScope on FUserGenerated, but only when the release lands on the same valid item. DoChange then fires OnChangeProtected with "ItemIndex", then OnChange, and OnChangeUser only while that flag is set. Nothing fires while loading. The check box and switch LED carry near-identical versions of the same code.

The check box and switch LED are moving onto TkPressControl. The radio group should too. The base takes a property name and a key-pressing policy, and the control supplies hooks. The radio group's policy is unusual: every held key shows the selected item pressed, but no key clicks. A ClickKey of 0 expresses exactly that, so I'll keep it as a named constant with a comment rather than an inline literal. The switch LED's policy, by contrast, limits everything to the space bar.

The radio group keeps only what is specific to it. MousePressed records FMouseDownIndex. ReleaseClicks returns true only when FMouseDownIndex is valid and the release is over that same item. ClickedByUser calls SetItemIndex inside ChangeByUser, so OnChangeUser fires for mouse selections only. kKeyDown now calls the base first, so the pressed state and its repaint come from there. After that it handles arrows as before: it calls SetItemIndex with the neighbour item and zeroes Key. The selection stays in code, so OnChangeUser stays silent for arrows, as the existing comment promises. The base call comes before the arrow check because the base probably doesn't alter Key under this policy, but I should confirm that. kMouseMove switches from FMouseDown to PressedByMouse(). ItemPressed switches to Pressed(), and ItemShowsFocus to PressedByMouse(). Loaded now chains to TkPressControl::Loaded before ClampItemIndex.

Some code goes away entirely: DoChange, SelectByUser, kSetFocus, kKillFocus, kKeyUp, kMouseDown and kMouseUp. The header loses OnChange and OnChangeUser, so the base presumably declares them. Existing handlers assigned on radio groups should keep compiling through inheritance, but I need to check that the base names and signatures match. The header also needs its include and base class updated. FMouseDown, FKeyDown and FUserGenerated should go from the header if nothing else reads them.

Several edge cases have to carry over through the base. Clearing the press before the inherited kKillFocus release is essential; otherwise losing focus mid-press could select the item under (0, 0). Only the left button may press or release. A release after the pointer has wandered onto another item must not select. An arrow key pressed while the mouse is down needs checking too. The old code kept both flags independent, and ItemShowsFocus favoured the mouse index whenever FMouseDown was set. I'll confirm the base with this policy does the same and doesn't drop the mouse press on key-down.

Tests should pin down several things. Mouse press and release on the same item selects it and fires OnChange and OnChangeUser. Release on a different item, or outside every item, changes nothing. Arrow keys move and wrap ItemIndex and fire OnChange but not OnChangeUser. Holding any key paints the selected item pressed, and releasing it never changes the selection. Losing focus mid-press clears the pressed look and selects nothing. A right-button press does nothing. No events fire while loading. OnChangeProtected still receives "ItemIndex".